The same whole-file lock without waiting, and the same check that a locked file is still the one under its name, are written out by hand in several places: the staging lease and the temporary-output code. The copies can drift apart. Each operation should be written once in the platform file-system helpers and shared by all of them.

Today the staging lease has its own file-local TryLock. TemporaryOutput has LockAsBeingWritten for the write lock, and RemoveDeadLeftovers builds a read-lock flock inline. All three fill a zeroed struct flock with l_whence at SEEK_SET and call fcntl with F_OFD_SETLK. The "still named" check is also duplicated. StagingLease::lock and TemporaryOutput::Reserve each fstat the descriptor, lstat the path and compare device and inode. Reserve uses SameFile for that comparison. I put both operations into the FileSystem namespace, next to SystemMessage, so the callers can share them.

The lock helper takes the type as an int and casts it to short. That lets callers pass F_RDLCK or F_WRLCK directly. It must leave errno alone on failure, because waitForLock branches on EAGAIN, EACCES and EINTR. For IsStillNamed I use lstat so that a link at the path is compared as itself, not its target. RemoveDeadLeftovers keeps its fstatat against the directory fd. A test should show that a second descriptor cannot take a conflicting lock, and that IsStillNamed turns false after the path is unlinked or replaced.